The trailing comments on struct members are aligned unevenly. In FolderEntry and Destination they sit at a wider column than the code needs, and other headers and tests in the project do the same. The layout should match what the project's formatter produces, so that reformatting leaves files unchanged and diffs stay free of whitespace noise.

In FolderEntry, the comments on `identity` and `size` start one column further right than the longest member needs. In Destination, every comment is pushed out past the longest member, `bool regularFile = false;`. This is not a behaviour problem. The padding probably predates the formatter settings, or was aligned by hand, so running the formatter rewrites these lines each time. I want each group of trailing comments to begin two spaces after its longest line, which is the usual formatter rule. In FolderEntry that means one space less before each comment. In Destination it means every comment starts two spaces after `regularFile = false;`.

I will only change whitespace. Names, default values and comment text stay as they are, so there is nothing to test beyond a successful build. The same cleanup is worth doing in the other headers and tests that show the same drift, such as ConversionState and the member lists of the run class, so the whole tree formats the same way in one pass. After that, running the formatter should produce no further changes.